The simulated SIM card has no way to model an invalidated elementary file. A card text cannot mark a file as invalidated, so every file answers reads and updates as if valid. The file-info event's status slot is always zero. This means the client's handling of invalidated files, and of files that stay readable and updatable while invalidated, cannot be exercised. I want a card text to be able to mark each file as valid, invalidated, or invalidated but still readable and updatable. Reads and updates of a blocked file should fail with the card's invalidated status, and file info should report the file's status bits.

Right now RecordStatus and TransparentStatus follow a fixed order: missing file, then wrong structure, then (for records) an out-of-range record number, then the access condition through Allowed. Nothing looks at whether the file is invalidated. FileInfoAnswer fills structure, access codes, availability and sizes, and leaves offset 20 alone, which is a reserved field. CardFile is about to gain bInvalidated and bRwWhenInvalidated, parsed from a "status" key, so these functions need to act on them.

I'll put the rule in one small helper, Usable: a file can be used when it isn't invalidated or when it allows read/update while invalidated. Both status functions call it. The check goes after the structure and range checks and before the access-condition check, so an invalidated file reports SIM_STATUS_INVALIDATED rather than ACCESS_DENIED even when PIN2 is not verified. Malformed requests still get their more specific errors first. I prefer this to folding invalidation into Allowed, because Allowed is about access conditions, and the callers need a separate status code for this case. File info encodes the status the way a card's file status byte does. The NOT_INVALIDATED bit is set when the file is valid. RW_WHEN_INVALIDATED is set only from its own flag. The header renames reserved1 to fileStatus, and the manager reads it.

Tests should cover three things. First, an "invalidated" file returns 0x9810 for both record and transparent reads and updates. Second, an "invalidated_rw" file behaves normally, including ACCESS_DENIED when its conditions aren't met. Third, an out-of-range record on an invalidated file still reports OUT_OF_RANGE. File info should show 0x01 for valid files, 0 for invalidated ones and 0x04 for invalidated_rw ones.